The regular-file reading code closes its file descriptors by hand. It opens a descriptor, calls a read helper, and only then calls close. This makes it fragile: if the helper throws, or if someone later adds an early return between the open and the close, the descriptor leaks. Descriptor lifetime in these read paths should be tied to scope, so every exit from the function releases what it opened. Behaviour and error reporting should stay the same.

Right now RegularFile::read opens the path with openFlags(), which is O_PATH | O_CLOEXEC. It passes the raw int to readDescriptor, stores the result, calls ::close, and returns. RegularFile::readDescriptor follows the same pattern for the /proc/self/fd/N reopen with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC before calling readBounded. The close only happens on the straight-line path. Anything that leaves the function between open and close skips it, whether that is an exception from the string-building read code or a future early return. I'd rather fix this structurally than add try/catch.

I'll hold each descriptor in the project's OwnedDescriptor wrapper and pass .get() to the helpers. That lets me return the helper result directly and drop the temporary. The failure checks stay as get() < 0, and errno is read right away in the fail(...) call. I still need to confirm that the wrapper's destructor skips negative values and doesn't touch errno in a way that matters here. I also need to confirm it's non-copyable, so the const local can't be duplicated by accident. readDescriptor must keep borrowing the caller's descriptor and never take ownership, because read already owns it. A test should read a file repeatedly and check that the process's open descriptor count doesn't grow. It should also check that a missing path still produces the same Read error.